The speech and window settings records are each serialized by one function and deserialized by another. Both functions spell out every field in on-disk order, so the order is written twice. With about forty window fields, adding, removing or reordering a field means editing two long lists by hand. If one list drifts from the other, settings files are silently misread. Field order and field types for each record should be stated in one place, so that encode and decode cannot disagree. The on-disk format and the public encode/decode signatures must stay exactly as they are.

Today `encode(const SpeechSettings&)` builds a `RecordWriter` and calls `writeLong`/`writeString` for five fields in sequence. `decodeSpeechSettings` mirrors this with `readLong`/`readString` on a `RecordReader`. `WindowSettings` works the same way but with a much longer run of longs, booleans and strings. Each record's layout exists twice, once per direction, and nothing ties the two copies together except care. The format has no field tags, only position and type, so a single swapped line (say `FontBold` and `FontItalic`) makes the reader consume the wrong kind of value. Everything after that point is garbage, and nothing reports an error.

I want one description per record that both directions walk. The pattern is a templated field list that takes an I/O object with `longValue`, `boolean` and `text` methods. A writer adapter forwards each call to `RecordWriter`. A reader adapter assigns from `RecordReader` into a reference. I'll keep both adapters in the anonymous namespace next to `loadRecord`. One alternative is a table of member pointers, but the fields come in three types, so that needs a variant or three tables and gets clumsy. Another is a macro list, which works but is harder to read and debug than a plain function template. The template approach also keeps the type of each field checked by the compiler in both directions.

Constness needs some care. The writer receives `const SpeechSettings&`, so the template parameter `Speech` deduces to a const type and the fields are const lvalues. That is why the writer's methods take `const int32_t&`, `const bool&` and `const QString&`. The reader passes a non-const settings object and takes plain references. If someone later routes a const object through the reader, the build fails, which is what I want. I'm assuming the long-valued fields really are `int32_t`. If any of them is a different integer type, the reader's reference parameters won't bind and the build will flag it. That is worth checking in the settings header. The same goes for fields like `FontBold` and `FontSize`, which are currently written as strings. I keep them as `text` to match the existing calls exactly rather than "fixing" them, because changing their encoding would break files already on disk.

Constructing the reader as `FieldReader io{RecordReader(data)}` relies on aggregate initialization and on `RecordReader` being movable or copyable from a temporary. I should confirm that `RecordReader` doesn't hold a reference to a temporary `data`. Here it's built from the function parameter, which outlives `io`, so that seems fine. `FieldWriter` default-constructs its `RecordWriter` member, and `encode` returns `io.w.data()`, just as the old code returned `w.data()`.

I'll add a comment at the top of the field lists saying the order is the on-disk order and must not change. The public functions `encode` and `decodeSpeechSettings`/`decodeWindowSettings` keep their signatures, so callers shouldn't need edits. Any other record types elsewhere in the file that use the old hand-written style are probably worth converting the same way, but that can follow.

Tests should pin the byte format, not just the round trip. A round trip would pass even if both directions shifted together. So I want a golden byte array for a fully populated `SpeechSettings` and `WindowSettings`, produced from the current code before the refactor. The refactored `encode` must reproduce those bytes exactly, and decoding them must yield identical field values. Using distinct non-default values for every field, such as differing booleans and unique strings, makes sure a swap anywhere would show up.